A bulk-in read on a USB link keeps its "transfer done" marker in a plain int. When several links share one libusb context, the completion callback can run on another link's event-handling thread, so that int is written on one thread and read on another with no synchronisation. This is a data race. The read should notice its completion reliably and soon, whichever thread handled it, and cancelling it through a synchronisation request should still work. The arrival watcher's flag has the same problem.

At present tvusb_bulk_in submits the transfer with sTransferDone as the callback and an int `completed` as user data. It then loops on libusb_handle_events_completed, passing that int. If another thread is already handling events on the context, for example another link's read, that thread runs our callback and writes the int. Meanwhile our loop reads it in `while (!completed)` outside libusb's lock. libusb's own use of the flag only covers accesses under its lock, and our check is not one of them.

I want the flag to be a std::atomic<bool> that the callback stores into, and I want to stop handing it to libusb at all. libusb's completed parameter expects a plain int that it reads under its lock, so passing it would bring back the same unsynchronised access. Without the flag, the event call needs another way to return so the loop can look again. A bounded libusb_handle_events_timeout_completed does that: each round lasts up to about 100 ms, then the loop rechecks the atomic. The extra delay in noticing a completion handled elsewhere is therefore at most about one round. Wrapping the call in a small lambda lets the normal loop and the drain after cancellation share it. The error handling stays as it is: LIBUSB_ERROR_INTERRUPTED keeps looping, and any other negative result cancels the transfer and drains until the callback fires or event handling returns an error. The hotplug arrival flag gets the same treatment, an atomic, with nullptr passed to libusb.

A test should run two links' reads concurrently on one context under a thread sanitizer and expect no race report. It should also check that each read finishes shortly after its transfer completes, and that a cancelled read still returns the time-out result.